When a player creates, renames or copies a Player-CFG, the name dialog lets them confirm an empty name or one made only of spaces, and that name is only refused afterwards. The dialog should not accept such a name at all: while the field is empty or all blank, the confirm button should be disabled, its tooltip should say the name cannot be empty, and Return should not close the dialog. Once a real name is typed, the button should come back with a tooltip saying what it does.

PlayerNameDialog is built today from four texts: the caption, the label, the suggested name and the confirm button's caption. The line edit starts with the suggested name selected. The button confirms regardless of what the field holds, and so does Return in the line edit. A blank name goes back to the caller, which then has to refuse it, and the player learns nothing while typing. I want the dialog itself to watch the text. On every change it should trim the text, enable or disable the ConfirmButton, and swap the button's tooltip between a "cannot be empty" explanation and a normal hint.

That normal hint has to come from the caller, because "renames" and "does it" describe different actions. So the dialog's description gains a fifth text, and every place that opens the dialog for new, rename or copy has to supply one. Disabling the button alone is not enough. If Return in the line edit is wired to accept directly, or a default button fires anyway, the dialog could still close. The accept path needs the same check, or Return has to go only through the now disabled button. The state must be set once at construction as well, so a non-empty suggested name starts enabled with the normal hint. The blank case from the "names other systems refuse" operations test can probably go, since the dialog no longer returns such a name. I should still check that the operations code rejects it if it ever arrives.

The test should cover each of the three captions. It should check that the button starts enabled, and then, for both an empty string and a run of spaces, that it is disabled, that its tooltip mentions "cannot be empty", and that Return leaves the dialog visible. Typing one character should enable the button again and restore the caller's hint exactly.